Reading and writing the program's text files goes wrong whenever the path is not a plain file. A FIFO makes a read hang. A device such as /dev/zero never ends. A symbolic link gets replaced by an ordinary file when the program writes to it. A UTF-8 byte-order mark that some editors add stays on the first line and breaks parsing.

Reads should accept only regular files and should drop a leading byte-order mark. Writes should go through a link to its target and leave the link in place. A device or FIFO should never be replaced.

At the moment `readTextFile` and `readTextLines` only turn away directories, through `is_directory`. Anything else gets opened with an ifstream, so a FIFO blocks and /dev/zero never reaches an end. `writeTextFileAtomically` writes a temporary file next to the path and renames it over the path. With a symlink, the rename replaces the link itself with a plain file. With /dev/stdout it would try to rename over the device.

My plan is to keep one check, `isRegularFile`, which follows links through `is_regular_file`, and use it to guard both readers. The record reader in the other file also opens files on its own, so it needs the same check and should skip the mark on its first line. For writing, I resolve the link chain by hand with `read_symlink`. A relative target has to be joined to its link's folder. I cap the chain at 40 hops so that a loop returns false. I can't just call `canonical`, because the final target may not exist yet. Once resolved, if the path is an existing non-regular file, I write to it in place, and a directory still fails. The settings code should refuse to write a default into such a path and report that as a write failure.

The byte-order mark should be removed only at the very start of the file, never later. Tests should cover a mark appearing on the second line, absolute and relative links that survive a write, a self-link loop, and a FIFO that can't be read and is still a FIFO afterwards.